When the administrator restores the automatic backup on the server, the punches transferred from the terminal since that backup are lost. The database goes back to its earlier state. The punch file those records came from has already been archived, though, so no later transfer picks the punches up again. After a restore, every punch archived since the backup copy should be available again for the next transfer, ahead of anything still waiting in the raw file. That next transfer must store each punch exactly once, even if it runs twice. Without this, employees' hours silently disappear after a restore.

Today the restore from the automatic backup (kip::Restaurer with SourceRestauration::SaveAuto) puts the records back as they were at the copy and keeps the journal with a restore entry. It does nothing with the punch files. A transfer done after the backup has read the raw file, stored its punches and rotated it into the archives, so the file is no longer waiting. Restoring the database removes those punches, and nothing brings them back. Punches that were already in the raw file but untransferred at backup time are also affected: they were transferred later, and now sit only in an archive.

The fix belongs in the restore itself, because only it knows that the database just moved backwards. It has to work out which archives are newer than the backup copy. Probably it does this by comparing the archive set present at the copy with the current one, since a rotation shifts the older archive down a slot. The contents of those newer archives then go back in front of the current raw file, so their order is preserved before the punches that came in later. I also want the restore result to report how many punches it requeued, so the administrator's message can say so. The test expects that count to be 2.

There are edge cases. An archive that already existed at backup time (the older one, rotated from origine(1) to origine(2)) must not be requeued. Its punches are already in the restored database. The raw file's current content (the 13:30 punch) must stay after the requeued data and must not be dropped. Because the requeued file includes the morning punch, and a transfer might read a file a second time, the transfer must not create duplicates. The existing transfer probably deduplicates identical punches, but I still need to check that.

The test should cover the whole scenario. It sets up a raw and an archived file before the backup, then transfers and rotates afterward. It then checks the restored raw file's exact bytes (transferes followed by apres) and the requeued count. Finally it runs the transfer twice and checks that the day's origin punches are exactly 8:00, 12:00 and 13:30. I pick a day without any existing line, so that earlier fixtures do not interfere.